Tone runs whose only stage is a per-channel threshold (a positive gain with a negative bias, no channel mixing) are slower than they should be. For dark areas, every pixel is unpremultiplied, sRGB-encoded, passed through the curves and decoded again, only to come out with zero colour. Both the straight and the mixed (lo/hi blended) tone paths pay this cost. Where a whole block of pixels is known to give no colour, it should be skipped cheaply. The output must stay bit-for-bit identical to running the curves, on every SIMD target, for opaque, translucent and empty pixels.

Today `ToneRun` loads each block of pixels and, unless the input is already encoded, calls `EncodePlanes`. That unpremultiplies and applies `SrgbEncode` to r, g and b, and then `ToneStages` runs the stages, decodes and premultiplies. `ToneRunMixed` blends lo and hi first and then takes the same two steps. Nothing looks at what the stage will do with the values. For a single diagonal matrix stage with gain above zero and bias below zero, every channel whose encoded value lies below the line's zero crossing comes out as zero colour. In dark or transparent regions we spend the sRGB encode and the curves on pixels whose answer is already known.

My plan is to work out, once per run, a linear-space bound per channel, `footBelow`, below which the stage gives zero. `EncodePlanes` will then test the unpremultiplied planes against it before encoding. If every lane satisfies r, g and b at or below their bounds, I set the colour planes to zero, clamp alpha with `Clamp01`, and return false, and the caller skips `ToneStages`. I prefer this to per-lane masking. A mixed block still needs the full encode and curves, so masking would only add work. Testing in linear space before encoding is also the point, because the encode is what we want to avoid. Doing the whole-block check with `AllTrue` keeps the fast path branch-cheap. The encoded input path in `ToneRun` skips the check, because its planes are no longer linear.

The bound has to be conservative, since the output must match the curves bit for bit. I'll add `findFoot`. It leaves `foot` false unless the stage is diagonal and all three channels have gain at `m[0]`, `m[6]`, `m[12]` strictly positive and bias at `m[4]`, `m[9]`, `m[14]` strictly negative. The negated comparisons also reject NaN. For each channel I start at `decodeSrgbTone(min(-bias/gain, 1))`. The clamp to 1 covers crossings above the encoded range. I shrink that by a factor of 1e-4, then keep shrinking by the same factor, up to 64 times, while `fma(gain, encodeSrgbTone(u), bias)` is still positive. If u fails to stay positive, there is no foot. The scalar encode may not match each SIMD target's `SrgbEncode` to the last bit. That is a large part of why I back off below the crossing instead of sitting on it, and the test has to check this on every target.

The skipped result must equal what the curves produce. I expect the curves to give zero colour after decode and premultiply, and alpha clamped, for in-foot pixels, which is what I write directly. Zero-alpha pixels probably unpremultiply to zero colour and so fall inside the foot. That needs confirming against `Unpremultiply` and the tail of `ToneStages`. The fast path only applies when `ns == 1` and `prep[0].foot`. Multi-stage runs are untouched, since a later stage could lift zero.

Elsewhere, `ToneParams` gains `foot` (defaulting to false) and `footBelow[3]`, and `findFoot` is declared next to the other kernels. The code that prepares the stages should call `findFoot` on `prep_[0]` when there is exactly one stage, after the other per-stage setup. `EncodePlanes` now needs `prep` and `ns`, and both call sites change to make `ToneStages` conditional on its result.

The test should build several thresholds, including a very steep one like gain 5000, and assert that `findFoot` finds a foot. Each `footBelow` should sit at or below the decoded crossing and within 1% of it. It should then run `toneRun` and `toneRunMixed` with the foot enabled and with a copy that has it disabled, and demand exact equality. The input blocks should cover pixels exactly at the top of the foot or just under it, pixels just above it, and blocks mixed with bright pixels, across opaque, translucent and zero alpha, on every SIMD target. Finally, it should check that a positive bias on one channel, or a non-diagonal stage, leaves `foot` false.